Loading a sound and loading music are two near-identical bodies that differ only in which mixer creation call they make. Any fix to one, such as how failures come back as null handles, has to be copied by hand into the other. I want one shared loading path with unchanged behaviour for callers.

Right now OxAudioLoadSound and OxAudioLoadMusic each build a null OxAudio and a null OxMixerSound pointer. Each calls a mixer function with gAudio.system, the path, 0 and nullptr, then stores the result in sound.sound. The only difference is OxMixerSystemCreateSound against OxMixerSystemCreateStream. Neither checks the return value, so a failed creation leaves made as nullptr and the handle comes back null. That contract is implicit and duplicated, which is easy to get wrong if only one copy gets changed.

I'll pull the body into a file-local static template, LoadWith, that takes the creation callable and the path. Both public functions then become one-line forwards. A template deduces the function type directly, so I don't have to spell out the mixer's signature as a function-pointer typedef. That probably matters if the two calls differ slightly in their declared types. I'll add a comment stating that failure yields a null handle. The public signatures stay the same, so callers need no changes. A test should check that a valid path gives a non-null handle for both loaders and that a bad path gives null for both.